The view interface is gaining what the update download, the analysing card, the leftover report lists, the waiting steps and the uninstall tip need. The lightweight fake view in this test file must keep building and behaving as before, so its existing tests stay green.

This fake view overrides only what the program-list tests need, such as resize_icon, which hands back the original image at the asked size. Once View gains new pure virtual members, the fake becomes abstract and the test file stops compiling. I give it trivial overrides: the setters and notifications do nothing, uninstall_tip_visible returns false, show_uninstall_tip_modal returns at once, and downloader returns an empty DownloadFunction.

I keep these as no-ops instead of copying the recording fields of the fuller fake in the other test file. The tests here probably never reach the analysing, leftover or waiting code, and recording state nobody reads would only be noise. One point still needs a look: calling an empty std::function throws. If any path these tests run calls the downloader, the update check has to treat an empty one as a failed download, which is how the fuller fake describes it. No new assertions belong here. The existing tests must build and pass unchanged.